Two benchmark programs each carry their own private copy of the same helpers: the working folder, the function that builds a path inside it, and the function that spawns a program and checks its exit. These copies should live in one shared place, so a fix to one applies to both.

This benchmark file keeps its own anonymous-namespace workDir string, a path() helper that joins workDir and a name, and run(). run() builds an argv from a vector of strings, calls posix_spawnp with environ, waits on the child, and reports whether it exited with status 0. Another benchmark holds a line-for-line identical copy. The trees header, which both probably already include, is the obvious home. I move the helpers there and make workDir, path and run inline so that each program gets a single definition. The header then needs spawn.h, sys/wait.h, vector and the extern environ declaration, so this file drops its own environ declaration.

Each benchmark is its own program. That means the inline workDir still starts empty per process and gets set by that program's own setup, as it does now. I still need to check that no translation unit defines its own path or run that would clash. A build of both benchmarks, with unchanged output, is the check.